Deciding how Tarvo was launched (opened with files, asked by the file manager to extract or compress, or run as a command) is buried in the desktop start-up code, so none of it can be tested alone. Worse, a mistyped command word such as "frobnicate" counts as a desktop launch instead of reaching the command line, which would explain the mistake. Both decisions should be testable on their own.

Today `DesktopRequest::parse` and `DesktopRequest::isDesktopLaunch` are defined next to `runDesktop`. `parse` makes each non-empty path absolute against the working folder with `lexically_normal`. Without "--finder", every argument becomes a path, and the kind is open, or none if there are none. With "--finder", whatever comes before it is ignored. A trailing "--finder" yields none. Otherwise the next word is the action and the rest are paths. `isDesktopLaunch` says yes for no arguments, for any "--finder", or when the first argument is empty or does not start with '-'. That last rule is what lets a typo like "frobnicate" through.

I am moving both functions into a unit of their own, so the command-line tests can include it without pulling in the desktop runner. I will also tighten `isDesktopLaunch` so that a bare word that is not path-like stays with the command line, while a path like "/nowhere/a.zip" still counts even if the file does not exist. The tests should pin down several cases: an empty request, "x --finder" giving none, a leading "-v" ignored before "--finder", relative paths resolved against the given folder, a "-dash" after a path treated as a path, "--bogus" and "frobnicate" rejected, and "--self --finder" accepted. Because the paths arrive already absolute, the model should refuse relative paths in requests from other processes rather than resolve them against its own folder.